The encoder's per-picture checksum can only show that a picture's contents are damaged. A picture that is lost, doubled or out of order, or a stream cut off after a whole picture, still checks as good. Each checksum should also record where its picture stands in the stream and whether it is the last one, so the decoder can catch these faults. Separately, the PSNR means in the end-of-run summary are not the figures ffmpeg's psnr filter gives for the same frames, so the two cannot be compared. They should match.

Today `write_picture` writes each picture as soon as x264 hands it back. When hashing is on and the picture has a slice, it splits the bytes at the first slice and puts the SEI from `picture_hash_sei(&hash, sei)` there. The SEI carries only the three plane hashes. The hash header now defines a placed kind that also holds a display number, a decode number and a flag for the last picture, and `picture_hash_sei` now takes a `struct picture_place`. So the encoder has to fill in the place, and the last flag is the hard part. A picture cannot know it is last until the next one arrives or the stream ends, which happens in `flush_delayed`.

So I hold one picture back. When x264 returns a picture, I first write the one pending with `last` set to 0, then keep the new one. At the end of `run`, after `flush_delayed`, one more call writes the pending picture with `last` set to 1. x264's NAL memory only stays valid until its next call, so the held picture has to be a copy. I keep it in a buffer that grows with `realloc` and is freed at the end of `main`. A zero size marks that nothing is pending. I could instead patch the SEI into the output later, but the bytes are already written and the SEI's length can change with emulation prevention. Holding one picture is simpler and costs one picture of memory.

The place comes from x264's output picture. x264 returns pictures in decode order, and in this encoder their pts is their number in display order, so `display` is `pic->i_pts`. `decode` is `frames_out - 1`, since the counter has already been incremented for this picture. I compute the hash when the picture is held, while `pic_out.img` is still valid, and keep the hash with the bytes. Pictures that get no checksum, because hashing is off or they have no slice, still pass through the same pending buffer. They are written whole with no SEI, which keeps the output order intact. If a checkless picture is the last one, no SEI carries the flag. The decoder will probably need to treat that as having no place information rather than as a truncated stream.

For the summary, the current code averages the per-frame PSNRs of each plane, and the Avg figure is the mean of x264's `f_psnr_avg`. ffmpeg's psnr filter instead averages the mean squared errors over the frames and takes the PSNR of that mean. For its average it weights the planes' errors by their sample counts. So `struct quality` will sum the MSEs, converted back from x264's PSNR as 10 to the minus PSNR over ten, with a PSNR at or above `LOSSLESS_PSNR` counted as 0. Printing then converts the means back with a `psnr_of` that returns infinity for zero error, which replaces `psnr_text`. The Avg weights luma by width times height and each chroma plane by a quarter of that. This assumes 4:2:0 and probably needs revisiting if other chroma formats are ever encoded. Global keeps x264's combined MSE per frame, as it does now.

Beyond this file, the hash code needs the new payload writer and reader, and the decoder needs to check the place: a continuous decode order, a last picture actually seen, and two checksums on one frame treated as damage. Streams with the old hash-only kind should still decode with their hashes checked.

A test should check that every picture's SEI has the placed kind, that the decode numbers run from 0 with no gaps, that display numbers match the order frames come out, and that only the final picture has the last flag, including when x264 delays frames. It should also check that the summary's Y, U, V and Avg match ffmpeg's psnr filter on the same input and output, and that a lossless plane prints as infinite.